While an influence-surface run with the adjoint method is solving its rows, the window stops responding: it does not repaint or react to input until every row is done. On larger meshes this looks like a hang. The form should keep processing messages during the solve.

Today TForm1::EsforcosPlacaAdjointMethod imposes the supports and then calls solve_adjoint_rows(surface, model, results.RES, restrained). Nothing in that call gives control back to the VCL message loop, so the form is stuck until the call returns. solve_adjoint_rows is moving to solve the rows together through solve_rows, which can now run a callback after every iteration of the rows still going. That loop is the right place to hand control back. The solver code should not call Application->ProcessMessages itself. So I build an EventPacer around that lambda in the form and pass its address down. The parameter defaults to nullptr, so other callers are untouched. The include of fem/solve.h brings in the pacer; I should confirm EventPacer is declared there. I am assuming tick() paces how often the lambda runs, and that needs a check.

There are two edge cases. First, if a tick throws, solve_rows stops with X as it stands, and solve_adjoint_rows swaps the rows back before rethrowing, so the surface is left consistent. Second, ProcessMessages lets the user click the same action again while the solve is running. That re-entrancy needs a look, probably by disabling the control during the run. A test should count ticks with a stub pacer and pin down that the solutions and the capped lines are bit-identical with and without events.